The VCard page's 22 fields are described twice: the window keeps its own table of captions and positions, and the command line keeps its own option names and a separate caption list. The two can drift apart. Captions, order and record members should be defined once and shared by both, with the window's layout unchanged.

Today `BuildVCardPage` walks the window's `kVCardFields`. Each entry carries a caption, a hard-coded `Column` and `Row`, the `TForm1` edit member and the `TVCardPage` member. It places each field from those numbers and stores the new edit through `Field.Edit`. The command-line code has a second table of option names and members, plus a parallel `kLabels` array. Keeping those captions in step is up to whoever edits them. I am moving to one table in payload/VCardFields.h that carries each field's caption, option name and `TVCardPage` member, in tab order. The window keeps only what payload code cannot know: a list that pairs each record member with its `QLineEdit* TForm1::*` edit. `BuildVCardPage` then finds each edit by member through a small `VCardEdit` lookup.

I want positions derived rather than stored, so they cannot contradict the order. The layout computes `Rows = (size + 1) / 2`, takes column `I / Rows` and row `I % Rows`. With 22 fields that gives 11 per column, which matches the current rows 0 to 10. With an odd count the extra field goes to the left column, and the column index stays at 0 or 1. The bold Contact Name test now compares `Field.Member` with `&TVCardPage::ContactName`. `VCardPage` and `SetVCardPage` walk the edit list instead. The CLI's `BuildFields` and `MakePayload` read `Option` and `Caption` from the shared table. A test should pin down that every shared field has exactly one edit, and that each label still lands at the same left and top as before.